Two of the Postgres-backed recman tests each contain their own copy of the same raw libpq boilerplate. One is the damaged-catalogue test and the other is the server-refusals test. Each opens a connection, checks its status, runs SQL through a lambda that grabs the first value and expects success, and closes the connection by hand at the end. The duplication is easy to get wrong, and an early assertion exit skips the close. I want both tests to share one tidy way of talking to the test server, with the same behaviour as today.

Today both tests call PQconnectdb on home.Uri() and assert CONNECTION_OK with PQerrorMessage. They then build a sql lambda that runs PQexec. It returns the first cell when the result is PGRES_TUPLES_OK with at least one row, and an empty string otherwise. It records a non-fatal EXPECT failure unless the status is TUPLES_OK or COMMAND_OK, and it clears the result. PQfinish sits at the very end of each test body, so any ASSERT that returns early leaks the connection. The two copies are identical, and that suggests pulling them into one shared test helper rather than keeping them in sync by hand.

I'll introduce a small ServerSession support class that owns the connection and closes it in its destructor. It exposes Connected(), Error() and Sql(text). Sql has to keep the current contract exactly: first value or empty string, plus a non-fatal expectation that carries the statement text and the server error. That way the case tables in both tests keep working unchanged. The tests then become a three-line setup that wraps server.Sql in the same sql lambda name, so the rest of each body stays untouched. The trailing PQfinish goes, and libpq-fe.h drops out of these files in favour of the new header. The helper's source probably has to be added to the test build and linked against libpq there. I still need to check whether any other test carries the same pattern. Both tests should still skip when UPFOLD_TEST_DATABASE is unset and pass as before against a real server.